The question window still builds every control by hand: each label, button and panel is placed at fixed coordinates, with fonts, captions, tooltips and accessibility text set one call at a time. That makes the layout hard to see or adjust, and it no longer matches the other windows, which are moving to designer forms. The window should have its layout, captions, fonts, tooltips and accessible names in an editable form. It must look and behave exactly as it does now: same controls, object names, positions, hidden-at-start controls, default Next button and window size.

Today the quest constructor makes a central widget named "background", fills it blue and makes it the central widget. It then places WebBrowser1, the white Frame1 side panel with its labels and the two gauges, and frame2 with the clue, tutor, next/back, simulator, drag-and-drop, exhibit and diagram buttons. Everything goes through place() and a local sideLabel helper with literal geometry and fontOf calls. describeControls adds the accessible names and descriptions, including the kAnswerKeys text on the browser. It is a long run of layout data written as code, and the other windows are moving that same kind of data into forms.

My plan is to move all static layout into a designer form and keep only behaviour in the constructor. setupUi builds the widgets and applyPointSizes follows it, probably to restore fractional sizes like 8.25 that the form cannot hold exactly. The existing member pointers are then taken from m_ui, so next_click, loadStep, the menus and the tests keep the names they use now. The cmd_buttons, exhibitbutton and diagrambutton arrays are filled from the numbered form widgets, and their object names stay as before. lbltimeleft and sidePicture are touched only here and in loadStep, so they can stop being members and be reached through m_ui. That also means the header changes: a forward-declared Ui::quest, a unique_ptr member, and an out-of-line destructor, because the Ui class is incomplete where the header sees it. describeControls and the two dropped members leave the header too. The build has to run uic on the new form.

Some things stay in code on purpose. The blue window colour, Frame1's designedPalette(Qt::white), the navy and red gauge palettes and the whatdoin style sheet are all set at runtime. A dark desktop must not override them, and Frame1's palette has to stay set in code for that. Every connect, the WebBrowser folders lambda, DefaultButtonKeys and FocusRing stay as well. FocusRing now attaches to m_ui->background. The controls that start hidden are the gauges, the time-left labels, sidePicture, the simulator and drag-and-drop buttons, and the exhibit and diagram buttons. One loop plus the existing exhibit/diagram loop hides them, so the form can show them all while it is being edited.

Sizing needs care. The window is resized to 672 by 460 plus the menu bar height. I want the form to hold the area below the menu bar, so the code keeps resize(width(), height() + menuBar()->sizeHint().height()). The minimum size of 636 - 8 by 464 - 27 stays in code.

For edge cases, the form has to keep the details that are easy to lose. The score labels sit at x = 3 so "SCORE:" and "228/228" fit the 49-pixel panel, and that comment should move into the form. The nav buttons keep MS Sans Serif bold and the bar buttons Arial bold. cmd_buttons_0 keeps the default property, lbltimeleft and lbltime keep word wrap, sidePicture keeps scaled contents, and the background keeps autoFillBackground. The kAnswerKeys text and every accessible description and tooltip have to be copied word for word.

A test should build the window and check each control by object name. It should check geometry, font family, size and bold, captions, tooltips and accessible text, and that the right controls are hidden at start. It should confirm the Next button is the default and that the client height minus the menu bar matches the form. It should also check that the "plw" partner still shows the side picture.